When Compute or one of the result commands is refused because the input is wrong, the main window only shows the error message. Nothing points the user to the box that needs fixing. A refused box only gets red text, so an empty box that must be filled shows no sign at all.

After a refusal, every box that needs correcting should have a clearly visible red frame, including empty ones. Refused text should stay red. Focus should go to the first such box in tab order, with its text selected, and moving focus there should not produce any new error message.

Today `syncFromForm` reads each box's text and colour, and each list box's enabled state, from the input form. The colour comes back as an integer in 0x00BBGGRR, which `colourValue` decodes, and the result becomes the text colour. That is all the view can show: red text or black text. A box that was refused while empty, or that the gate rejects as a whole (a first value or w0 of 0), looks exactly like a correct box. The form now keeps two separate facts per box, whether it is refused (red text) and whether it is marked as a box to correct. Its accessors have also been renamed to `boxText`/`valueText`, `boxRefused`/`valueRefused`, `boxMarked`/`valueMarked` and `boxEnabled`. So the view has to be rewritten against that API, and the integer colour decoding goes away in favour of one fixed red.

The three list selections now come from the form's `ProjectInput`, which stores 1-based counts and terrain. The combo position is therefore `pointCount - 1`, `modeCount - 1` and `terrain - 1`. In the other direction, the click handlers pass `currentIndex() + 1` to `selectPointCount`, `selectModeCount` and `selectTerrain`. The Label8 captions take their enabled state from `boxEnabled(Box::ModeShape1 + k)` instead of a separate accessor.

The list and value loops would otherwise duplicate the same text/frame/colour code, so I want one helper that does it for either kind of box. The mark is shown as a 2px red border set through a style sheet, because only a frame is visible on an empty box. The order matters here. Changing a style sheet restores the palette the widget had before, so the frame has to be applied first and the text colour after it, or a fresh style sheet would wipe out the red text. I only touch the style sheet when it actually differs, to avoid needless re-polishing on every sync.

"First marked box" has to mean first in the order the user tabs through, not first by index. `buildControls` already sorts the stops by frame, row and column to set the tab order. While walking that sorted list I record every QLineEdit into `inputOrder_`. To check whether an entry is marked, I look it up in `text1_` and otherwise in `text2_`. This assumes every line edit in the stops is one of the eleven boxes. If another QLineEdit ever joined the stops, the fallback index would be out of range and `valueMarked` would throw, so that assumption needs a look. I also need to confirm that the form never marks a disabled mode-shape box, since `setFocus` on a disabled widget does nothing.

Moving focus programmatically sends a FocusOut to the box that currently has focus. `eventFilter` would treat that as leaving the box, run `Text1_LostFocus` or `Text2_LostFocus`, and could raise a second message right after the gate's own. The gate has just parsed every box, so that leave carries no new information. A `movingFocus_` flag suppresses the leave handling while focus moves. I save and restore the flag rather than clearing it, in case this ever nests. `focusFirstMarkedBox` is called on both refusal paths in `command1_Click`: a refused compute and a failed `commandGate`. When nothing is marked it simply does nothing.

Tests at the form level should pin down that fresh boxes are neither refused nor marked. They should also check that a refused compute marks the offending boxes, empty ones included. On the view side, I want to check three things after a refusal. The marked box has the red frame and the correct text colour together. Focus lands on the first marked box in tab order with its text selected. Exactly one message is shown, with no extra one from the focus move.